Reading a project file from disk should give exactly what reading the same bytes from memory gives, but that is not assured today. The file is streamed through a read buffer, and a line longer than that buffer, such as a multi-megabyte tool name ending in a non-ASCII character, has to come back whole and correctly decoded. Also, when a document holds top-level parts without extent, the error should blame the first such part and the line where it opens. Nested parts must not count. A fault in a later line should still be reported first.

Reading from a path streams the file through a bounded buffer. Reading from memory sees every byte at once. The earlier test on a byte far into the file deciding the encoding of the lines before it shows that decoding depends on the whole document. So the streamed path has to keep that property even when a single line does not fit in one buffer fill. I am not yet sure how the reader handles a line that runs past the end of a fill. It may cut the line, drop the rest, or decode the pieces separately. That needs a careful look at the line-assembly code before I touch it.

The fix I want is for the line reader to keep appending until it actually meets a newline or end of file, and only then hand the line on. The alternative would be to grow the buffer to some size that is "surely enough", but any fixed size only moves the limit. A two-byte UTF-8 sequence placed right at the end of a long line is the awkward case. If the reader splits the line, the split can fall between those bytes. If it decodes early, the pair can be misread. So the bytes of a line stay raw until the line is complete and the encoding is known.

The test for this writes a real file in a temporary directory. One tool name is 3 * (1 << 20) + 17 bytes of 'n' followed by "\xc3\xa4". After it comes a second tool named "short". Both tools must load, the first name must equal the UTF-8 decoding of the raw bytes, and the second must be intact. That last check proves the reader resynchronises after the long line instead of swallowing what follows.

The second concern is the message for top-level parts that have no extent, such as a LINE whose two endpoints coincide. The message names the part type and the line it opens at: "a part of type LINE without extent, which the document cannot hold at line N". The blamed part should be the first such part in document order among the top-level parts only. A degenerate line nested inside a COLLECTION is not a part of the document in this sense, so it must neither be blamed nor make the file fail.

This check runs on the finished tree, after reading. An ordinary parse fault in a later line, like a RADIUS that is not a finite number, therefore wins over an earlier dot. To blame the right line, the reader has to remember where each part's BEGIN sits and carry that into the check. Probably the reader already tracks line numbers for parse errors, so this means storing that number with each top-level part.

The test cases pin each piece of this down. Two dots should blame line 4. A real line followed by a dot should blame line 10. A collection spanning lines 4 to 13 that contains a dot, followed by a top-level dot, should blame line 14. A collection holding only the nested dot should be accepted with no error. A dot followed by a broken part should report the RADIUS fault at line 11. The line counts assume the header takes three lines and each line part six, so the part helper must produce exactly that many lines.